The quadrilateral tab's form test checks the convexity working for an empty figure only by driving the windowed check and reading the working window. That working, with its "vertices not given" explanation, should be pinned on plain values in the windowless test, so the explanation stays covered without depending on forms.

Right now the quadrilateral form test runs the check, answers No so the tabs reset, and then reads the working window's last section. It asserts the figure text "вершин не задано" and that the last step explains why there are no differing turn signs. The second assertion is really about EvaluateStoredConvexity, not about the form. Other suites are moving the same way: the hull working tests are switching to calling EvaluateJarvisHull and EvaluateAutomaticHull directly, and the overflow-step checks are moving into the polygon evaluation tests. So I am moving this one into the windowless quadrilateral entry test, which needs an include of PolygonEvaluations.h.

The new test calls EvaluateStoredConvexity with a caption and an empty vertex list. It asserts no fault, the figure text "вершин не задано", a non-empty step list whose last text is the explanation sentence, and the verdict "Опуклий". The form test keeps only its Figure check, and I reword its comment so it no longer claims to check the explanation.